The pattern export page is built from one catch-all designer workspace object and reaches into it for everything: the session, sizing helpers, folders, the image histories and the preview cache. Other studio pages are moving to take only the pieces of designer state they actually use. This page should do the same, so its real dependencies are visible from its constructor. The page must keep working exactly as now: the same panel widths, header, style upload folder, export output directory, history strips, change tracking and hover previews.

Today PatternExportPage takes a single Workspace& and keeps it as workspace_. It passes the workspace to FeaturePage and reads workspace_.sizes for the left panel width. It hands the whole workspace to page_controls::make_header. It uses workspace_.folders for the style-image upload directory and for user_data_dir, which holds the "pattern_exports" output folder. It reads workspace_.generated_history and workspace_.lineart_history, both for the strips and for the change subscriptions made through designer::follow_changes. Hover previews use workspace_.preview_cache. Because one object is passed for all of this, nobody reading the constructor can tell which of these the page actually uses.

The sibling pages (StyleRemodelPage, PatternExtractPage, GarmentExtractPage) are switching to Session, Library, Billing and Sizes references. FeaturePage now takes a Session. make_header and make_left_panel now take a session plus sizes instead of the workspace. So this page has to follow; otherwise it no longer fits the FeaturePage and page_controls signatures. I'll include library.h, session.h and sizes.h in place of workspace.h.

The page needs three parts. The session goes to FeaturePage and make_header. The library covers folders, preview_cache and the two histories, which now sit under library_.histories. Sizes is taken as a const reference, because the page only calls _left_panel_w on it. Unlike the generating pages, this one does not take Billing. It runs pattern::run_pipeline locally and never calls add_generation_foot, so a Billing parameter would be unused and would blur the very dependency picture this refactor is meant to make clear. I could keep a Workspace overload that forwards to the new constructor, but that keeps the catch-all type alive at this call site. Since the other pages are being converted at the same time, the whoever builds this page should simply pass the pieces.

The histories need care. fill_strip and the click lambda capture ImageHistory& history and this. The references now point into library_.histories rather than the workspace, so the Library must outlive the page. This was already true of the Workspace before. I expect whoever owns these objects keeps them alive longer than the pages, but I should check. The follow_changes subscriptions iterate the same two history addresses, so a change signal from either still triggers _refresh_histories. output_dir still joins "pattern_exports" onto user_data_dir, now read through library_.folders.

Beyond this file, the header needs its new constructor signature and the session_, library_ and sizes_ members in place of workspace_. The member order must match the initializer list, or some compilers will warn. Whatever builds PatternExportPage, probably the studio or designer window, has to pass session, library and sizes. Anything else in the page's implementation that still mentions workspace_ needs converting too, for example the export and preview code I haven't changed.

For tests, a fixture should build the page from standalone Session, Library and Sizes objects without any Workspace. It should check that adding an image to the library's generated or lineart history refreshes the matching strip. It should check that the style upload area points at library.folders.style_images_dir. It should check that output_dir() resolves under library.folders.user_data_dir in "pattern_exports". It should also check that the left panel width equals sizes._left_panel_w(520), so the layout stays the same as now.